In the option-set dialog, choosing a saved set with the keyboard (arrow keys or Space) does nothing. The name field is not filled in, and Delete can act on a different item from the highlighted one. Only a mouse click works. Keyboard users should be able to pick a set just as mouse users do, and Delete should remove the set that is visibly chosen.

Today the dialog reacts only to QListWidget::itemClicked. lstOptionFiles_Click reads lstOptionFiles->currentItem() and puts its text into txtFileName. The Delete button (cmdAction[1]) also deletes currentItem(). So a keyboard choice never reaches lstOptionFiles_Click, and the name field stays stale. To fix that, I will also listen to itemSelectionChanged and call the same handler. I skip the call when the selection is empty, because clearing the list or reloading it through Files_LoadToList should not count as a choice. The click connection stays, since clicking an item that is already selected does not change the selection, and the user should still get the name refilled.

Another catch is that when a key chooses a set, the selection signal fires before currentItem() has moved, so the handler would still read the old item. I'll add a small private helper, chosenItem(), that returns the first selected item and falls back to currentItem() when nothing is selected. Both the click handler and Delete will use it. The header needs a forward declaration of QListWidgetItem for the return type. A test should move through lstOptionFiles with Key_Down and check that txtFileName follows, then press Delete and check that the highlighted set is the one removed. The test page's unit list has the same click-only pattern and probably wants the same treatment.